Sending a problem report or saving the log archive freezes the window for as long as zipping the log folder takes, and a large log folder makes the program look hung. Both actions should run the slow work in the background. The result should come back to the GUI thread, through the caller's completion callback, once the work is done. Callers should be able to drop their report object right after starting. Saving the archive also reads the whole archive into memory with no size limit. An unreasonably large archive should be refused with a logged error instead of being loaded.

Today `reportProblem` calls `createZipFile` directly on the calling thread, which is the GUI thread when the user clicks. Only after that does it go on to mail the archive through a `QProcess`. `downloadLog` is fully synchronous and returns a bool. It zips, opens the archive with `QFile`, calls `readAll` on it, and hands the bytes to `AtomicFile::write`. Zipping costs time in proportion to the log folder, so the event loop stalls for that long. The `readAll` also has no upper bound on what it pulls into memory.

I want the zip step to move to the thread pool with `QtConcurrent::run`. Its result should come back through `.then` with `QCoreApplication::instance()` as the context, so the continuation runs on the GUI thread. I split `reportProblem` into two parts. The background part only zips. A new `mailArchive(zipped, done)` keeps the existing mailing code and the error logging, because `QProcess` and the callback belong on the GUI thread. `downloadLog` changes in the same way: it takes a callback, and the work moves into `saveArchive`, which runs on the pool.

I could capture `this` and keep the code in one function. That would tie the object's lifetime to work it cannot see finish. Instead I copy the report into the lambdas, so the caller's instance can be destroyed straight away. The lambda is `mutable` because `createZipFile` is non-const. Whether copying `ProblemReport` copies `logs_` in a way that is sound to use from another thread still needs a look. For reading the archive I plan to use `StoredFile::read` with `MRXLogManager::kMaximumArchiveSize`. `LogFolderArchive` moves to the same helper with its own per-entry cap, so one bounded read serves both places.

There are a few edge cases. An empty destination still fails, but it now reports `false` through the callback at once, without touching the pool. A null `done` must be tolerated, and the `finish` wrapper handles that. The error text from the bounded read should end up in the existing "Unable to download log" message. Every caller of `downloadLog` has to move from the returned bool to the callback, and I need to find and update them all. Tests should pin down several things. The callback runs on the GUI thread. The report object can be deleted before completion. An empty destination gives `false`. An archive over the limit gives `false` and logs an error. A normal run writes the destination with owner-only access.